The elapsed time of a running process comes from the tester as a single byte, so after 255 seconds it wraps and the page shows a small number again, as if the test had just started. Long traffic runs therefore report wrong test and pass times. The elapsed seconds should keep counting up across wraps for as long as the same run lasts. They should start again from the device's value when a new run begins: one started from this program, one started on the tester itself, or the first run seen after the link is lost and re-established.

Today the device object keeps the raw elapsed byte from the status reply (offset 28 of the payload) per process, and the traffic page reads it straight into its time fields. Each poll overwrites the byte, so nothing remembers earlier wraps. I want the device to keep, per process, a counter that is fed each new byte and reports unwrapped seconds through something like elapsedSeconds(proc). The traffic page test then feeds values through the counter's update rather than assigning the raw byte.

I could unwrap inside the page that shows the times, but pages come and go and only poll their own process. The device sees every status reply, so it is the one place that can follow each process across all polls. Working from the host's clock instead would drift from what the tester reports and would lose its meaning across a reconnect.

The rules need care. A byte lower than the last one while the run continues means one more wrap of 256. An equal byte is not a wrap. A status where the process is idle still updates the value, so a finished run keeps its final, unwrapped time. A start sent from here begins a new run, but the shown value stays until the next status arrives and only then restarts from that byte. A busy status that follows an idle one also begins anew, because the run may have been started on the tester itself. A disconnect followed by a new link must also begin anew, while the old value stays readable until fresh data comes in. One gap I accept: if more than 256 seconds pass between two polls, a wrap goes unnoticed. Nothing in the single byte can reveal it.

The test drives these cases through the protocol with an echoing peer. Each step is a busy or idle status carrying a chosen byte, a start, or a lost link, and the test checks elapsedSeconds(0) after every step. The rows cover a plain count, one wrap, two wraps, a start, a run begun on the tester, a reconnect, and the equal-byte case.